When the folder being read is on a drive that stops answering, for example a USB stick pulled out or hung while its photos' capture times are being read, the window never finishes. The "Taken" column stays in its reading state, and anything that waits for capture times waits forever. Closing the program can also hang. What I want is this: if reading makes no progress for a few seconds, give up on the files that are left. Those files simply have no capture time. The files already read keep theirs, the list shows the folder, and the window keeps working and can still be closed.

Today CaptureReader starts a QtConcurrent::mapped run through readCaptureTimes on the global thread pool. It only learns of the end through the watcher's finished signal. If one file read blocks on a dead drive, that signal never comes, and m_reading stays true with nobody waiting it out. The destructor calls m_watcher.cancel() followed by waitForFinished(). Cancelling only stops files that have not started, so the stuck one keeps the destructor waiting forever. Because the work runs on the global pool, the stuck threads also hold back any other work queued there and can block exit.

I want a watchdog that is reset by every file read. A single-shot QTimer set to a give-up interval fits here. It starts when a reading starts, restarts in readingProgress while reading, and stops in cancel and readingDone. I'll make it 3000 ms, about as long as a folder's first look may take. If it fires, giveUp stops the reading, cancels the watcher, and builds the times map from what the future already holds. For each asked index, isResultReadyAt picks the result or falls back to an empty CaptureTime. It then emits the same progress(0, 0) and finished pair that readingDone emits, so listeners see an ordinary end.

The hard part is the threads I can't stop. They sit in a blocking read, and once it returns they write into the CaptureCache. So neither the cache nor the pool they run on may be destroyed under them. I'll give the reading its own QThreadPool, passed as a new optional argument to readCaptureTimes that falls back to the global instance. When the pool isn't idle after giving up, and in the destructor after waitForDone(kGiveUpMs) fails, I'll deliberately release both the pool and the cache and replace them with fresh ones. Leaking a pool and a cache once in a long while costs little; a hung window is much worse. Joining or killing the threads isn't possible with blocking I/O, so abandoning them is the only choice.

Edge cases. readingProgress must not restart the timer once reading has stopped, or the timer would re-arm after a give-up. giveUp returns early if reading has already ended, so a late timeout is harmless. The new cache starts empty, so times already cached are lost after a give-up. That costs a re-read, not a wrong result. A later start uses the new pool, so it doesn't queue behind the stuck threads. The header needs the QThreadPool and QTimer includes, the constant, the pool member, and the two new private functions.

The test should simulate a stick that stops answering after its photos are listed. It should expect that capture times become ready within the wait, that the list still shows both files, and that the status reads "2 files, 0 selected" rather than a reading message. Tearing the window down afterwards must also not hang, which covers the destructor path.